Interval values fail to decode unless the server session uses IntervalStyle=postgres. The header comment even assumes the session is pinned to that style, but a pooled server session can carry another one. Reading an interval column should then come back with the right months and microseconds whether the server sends postgres, postgres_verbose, sql_standard or iso_8601 text, with no error for a valid value.

Today decode_interval reads only the postgres style: unit words with numbers ("1 year 2 mons 3 days"), an optional signed clock part ("-00:00:01"), and no leading "@". The file header rests on that, saying the session runs with IntervalStyle=postgres. Through a pooler the server session may already have postgres_verbose, sql_standard or iso_8601 set, so a valid interval comes back as malformed. I don't want to lean on setting IntervalStyle at connect time: the pooler can hand over a session where the setting doesn't hold. Decoding every style is the sturdier path. DateStyle, TimeZone and extra_float_digits keep their pinned forms. The signature and the out_of_range contract stay as they are, so callers need no changes.

The styles differ in ways that matter. postgres_verbose has a leading "@", unit words, and a trailing "ago" that negates the whole value. sql_standard uses "Y-M", "D H:MM:SS", bare days, and a separate sign on each field, as in "+1-2 -3 +4:05:06". A leading minus alone may apply to every field, as in "-3 4:05:06". iso_8601 starts with "P", uses a "T" split, and allows fractional seconds. Days stay at 24 h. Overflow past 32-bit months or 64-bit micros must still set out_of_range. Tests should cover each example from the comment, "ago", the sign rules of sql_standard, zero in each style, and overflow.